The PLC simulator and the module simulator each carry their own copy of the pseudo-terminal plumbing: opening the pty, raw mode, the wake pipe, and shutdown. Any fix has to be made twice, and the copies can drift apart. Both simulators should share one implementation and keep their current behaviour.

Today PtyPlc's header holds the pty state as loose members: m_master, m_slaveKeep (kept open so the master never sees a hang-up), the two-element m_wakePipe, and m_slavePath. isValid() checks m_master >= 0, and devicePath() returns m_slavePath. The constructor calls openpty, sets the slave raw, makes the master non-blocking, marks the fds close-on-exec and creates the wake pipe. The destructor sets m_stop, writes to the pipe, joins the thread and closes all four fds. PtyModule does almost exactly the same thing, down to the error strings.

I'll move the plumbing into a common header under tools/common and hold one ends object, m_pty, with master, slavePath, wakePipe and an error string. A shared stopAndClose takes the thread, the stop flag and the ends, so the join-then-close order stays in one place. I chose a plain struct plus free functions over a base class because the two run loops differ and only the fd handling is duplicated. Every use of m_master and m_wakePipe in run() and inject() has to move to the new fields. The constructor still returns without starting the thread when master < 0, and error() must carry the shared error text. A test should check that an invalid pty gives isValid() false with a non-empty error, that devicePath() opens as a serial port, and that destruction joins the thread cleanly whether or not a request is pending.